The XML writer doesn't round-trip line breaks and tabs. When a text node holds a CR, on its own or as part of CR LF, it is written raw, and any conforming reader turns it into LF. Tabs, LFs and CRs inside attribute values are also written raw, so readers turn them into spaces. Reading our own output back, in this library or another, therefore gives different strings. Every character in text and attribute values should survive a write and a re-read exactly. This should hold with whitespace preservation on and off.

Today the writer escapes the markup characters in text and attribute values. It escapes the quote in attributes and turns trailing spaces in text into &#32;. It leaves control whitespace alone. An element whose text is "a\r\nb" is emitted as "a\r\nb". That is the cause of the problem. XML end-of-line handling makes a reader fold CR LF and a lone CR into LF. Attribute-value normalisation then turns TAB, LF and CR into spaces. The data is lost on the reader's side, and only a character reference stops that.

I want to escape exactly what a reader would alter and nothing more. In text content that means CR only, so "1\r2\r\n3\n4\t5" becomes "1&#13;2&#13;\n3\n4\t5". LF and TAB stay literal because text keeps them unchanged, and the output stays readable. In attribute values TAB, LF and CR become &#9;, &#10; and &#13;. A plain space stays literal because readers keep single spaces in CDATA attributes. I reject escaping every control character everywhere, because it needlessly uglifies text. I also reject rewriting line endings on write, because that changes the data. This applies only to node content. The formatter's own indentation and CR LF line breaks between elements, in non-preserve mode, must still be written literally.

The existing DefaultDeclarationAndTextWithLineBreaks expectation changes, so "a\r\nb" now comes out as "a&#13;\nb". A new test should loop over preserve true and false. It should check the exact serialised form of both the attribute and the text, allowing for the extra line break that non-preserve formatting adds inside the element. It should then parse the output back with ParseXml and assert that ReadAttrText and Text return the original strings unchanged.